Opening a find/replace pair in the editor and saving it without touching it can quietly change the pair. When a find or replace text holds bytes that are not valid in the local text encoding, they do not survive being shown in the list and the text boxes, so "Update" writes back something different. The pair list should keep each pair's exact bytes, and an untouched box should give back exactly what it was opened with. Also, double-clicking or editing with no row selected opens "add" mode even when pairs exist. It should edit the first pair instead.

Right now the pair list is a `KeyedListView`, a tree widget whose rows hold `QString`s, and `PairListEditor` passes `QString`s throughout. `AddframeAnschalten`, `AddNewElementToList` and `UpdateElementInList` take texts in the list's form, with CR LF line breaks. The file-local `stored` and `typed` helpers convert between that form and what the boxes show by going through `fromQString`/`toQString`. Every pass through `QString` is lossy for bytes the local encoding cannot represent. The list cell itself already damages them, and the edit-and-update round trip damages them again.

Converting more carefully at the edges will not help, because a `QString` cannot carry those bytes at all. So the list has to hold bytes. I am putting the pairs in a `PairListModel` that holds `std::string`, viewed through a plain `ListView`. `newPairListView` and the editor constructor take the model, and the editor's entry points take `std::string`. The boxes still have to show a `QString`. So when the editor opens I remember, for each box, the `QString` it was filled with together with the original bytes. On store, `storedText` returns those original bytes if the box still shows exactly that string. Otherwise it converts what was typed. A user who edits a box and then types it back to the same text also gets the original bytes, which is what they would expect.

Edge cases matter here. An empty find text must still never be stored. `lvCurrentZeileBearbeiten` now asks the model: with no pairs it opens add mode, and otherwise it edits the current row, or the first row when none is current. The double-click connection moves to `ListView::doubleClickedAnywhere`, so that a click on empty space behaves the same way.

Other code has to change too. The main window has to create the model and pass it to both `newPairListView` and `PairListEditor`. The `key_rules.h` include moves out of the header into the source. Anything else that reads the pair list's rows probably still uses the old tree widget and needs a look.

Tests should check several things:
- A pair whose bytes are invalid in the local encoding, opened and updated without typing, stays byte-for-byte the same.
- A typed change replaces the bytes.
- An empty find text is not stored.
- With no current row, editing opens the first pair with the update button visible.
- An empty list opens add mode with the update button hidden.